The chooser test's "portal's Close" case sends the portal's Close while the chooser's countdown is still running. The countdown can win the race and answer with a default choice, and even when it loses, the test does not show that Close alone took the chooser down. That case should stop the countdown first, with a key that neither chooses nor cancels, and then send Close. It should still expect "closed", no opener, and no remaining windows.

In requestEnds, the keys column drives what happens once the chooser window is found. Today a row whose keys are exactly {"close"} only sends SIGUSR1 to the request process, which stands for the portal's Close. Any other non-empty list goes to press(window, keys). So the "portal's Close" row never touches the chooser. Its countdown, which on its own ends in "response 0" and opens the viewer (the "countdown" row), is still ticking when Close arrives. The outcome depends on timing, and a pass does not prove Close did the work.

I want the row to press a key first and then deliver Close. A keypress stops the countdown, so after it only Close can take the chooser down. Rather than adding another special case, I'll treat "close" as a marker inside the key list. keys.removeAll("close") tells me whether the marker was there and also strips it. I then press whatever keys remain and send SIGUSR1. This relies on the QFETCH variable being mutable, which it should be as a plain local. For the row itself I'll use "Right": it moves focus or selection without choosing or cancelling, unlike Return, Escape or alt+F4. A list holding only "close" would call press with an empty list; I need to check that press treats that as a no-op. I'll also reword the column comment so it says why a key comes first.

The expectations stay the same: the request ends with "closed", no opener is launched, and every visible window of the chooser disappears within the timeout. Other rows keep their current paths: press alone, or nothing at all for the countdown row.